The text-alignment values that DrawText_stdFont and DrawText_hFont accept, and the deep-entry colour counts that SourceIconSizes reports, exist only as bare numbers or file-local constants. Script callers of the now-invokable drawing methods need them as named values they can read and compare against.

Today HIGH_COLOR, TRUE_COLOR and TRUE_COLOR_ALPHA are constexpr qint32 values in an anonymous namespace in the image-loading source. Nothing outside that file can name them. A caller reading what SourceIconSizes reports therefore has to hard-code 16776960, -16777216 or -1. DrawText_stdFont is becoming Q_INVOKABLE, but its Alignment parameter is a plain int. The DC alignment codes are left 0, right 2, centre 6 and RTL reading 256, and none of them has a name on the meta-object side.

I'll put both sets in the zw namespace header as enums registered with Q_ENUM_NS, beside eRegionStyles. That way they show up through the meta-object system with the same values. Keeping the constants local and documenting the numbers would leave scripts guessing. Adding them as class statics would not reach the enum machinery.

The local copies have to go, and their uses should now resolve to the zw enumerators. Those uses need a look, because an unscoped enum converts implicitly but may need a cast where qint32 arithmetic or comparison is expected. The TA_ names probably collide with Windows macros, so I still need to check the include order.

A test should check the enum values through QMetaEnum, and check that SourceIconSizes still reports the same numbers.